The count cache remembers a file's status data (device, inode, size, times) as soon as it has hashed a settled file, even when no counts exist for that content yet. The statuses table then fills with entries that lead nowhere, and counts and status can end up stored apart from each other. Status data should be remembered only when counts for that content exist: at once for a copy or renamed file found by its content, and in the same write as the counts otherwise. Lookups and stores should also stop re-preparing their SQL every time, since folders can be large.

Today `lookup` reads and hashes the file when the status data gives no hash. If the file's modified and changed times are older than the settle time, it calls `rememberStatus` straight away, before `findCounts` has run. A settled file whose counts are missing, or whose extraction later fails, still gets a status row pointing at a hash with no counts. The next lookup then trusts that row, misses in `counts`, and pays for extraction anyway. `store` later writes the counts on their own, so nothing keeps the two tables consistent. Each of `hashFromStatus`, `rememberStatus`, `findCounts` and the insert in `store` also builds a fresh `QSqlQuery` and prepares it on every call.

I am moving the decision out of the lookup path. `lookup` only records on the `CacheKey` whether the status is settled, as a new `statusSettled` field. It is set only in the branch that actually read the content, so a hit from status data never rewrites its own row. When `findCounts` succeeds and the key is settled, `lookup` remembers the status then. That covers copies and renamed files. When counts are missing, `store` writes them and the status together. It opens `BEGIN IMMEDIATE` only when there is a status to write, commits if both inserts succeed, and rolls back otherwise. A counts-only store stays a single autocommitted statement. `store` already checks that `fileIdentity(key.path)` still matches the key, so the status it writes stands for the content that was hashed. `rememberStatus` now returns bool so the transaction can react to it, and the counts insert moves into a `storeCounts` helper with the same shape.

For the repeated preparation I could add a small cache keyed by SQL text. There are only four statements, though, so a `unique_ptr<QSqlQuery>` member per statement plus a `statement` helper that prepares on first use is simpler. Prepared queries are bound to the connection, so `close()` must reset all four. Otherwise a reopen after `recoverIfDamaged` would reuse statements on a dead connection. One thing I still need to confirm: the two inserts splice `nextUseTime(...)` into the SQL text, and that text is now fixed at first preparation. That only works if it yields an SQL expression evaluated per execution rather than a literal value.

Kept statements must be finished explicitly, or an open SELECT keeps its read cursor alive across calls and can get in the way of later writes and the transaction. So every path that returns after a successful exec has to call `finish()`, including the no-row case. In `findCounts` I read all the values before finishing, then check the verdict. An unknown verdict still returns nothing, and because `found` stays empty, no status is remembered for it either. A failed prepare reports through `failed` and returns nullptr, which callers treat as a miss or a failed store. Failed execs report through `failed` too.

The header needs `<memory>`, a forward declaration of `QSqlQuery`, the four members, the new declarations, and a note on `store` that status data is now remembered with the counts. Everything else that calls `rememberStatus` or relies on lookup writing statuses needs a look.

The tests should pin down three things. A copy or link found through its content is afterwards looked up with `hashedFromStatus` set; the existing case gets that check and a cache built with `trustingStatus()`. A lookup that misses leaves no status behind, so a second lookup still reads the content. After `store`, a lookup comes from status data. Ideally a failed counts insert should also leave no status row.